The settings object is now used from more than one thread. A download job records read timestamps and balances and then saves, while the window thread sets keys, reads bet rules or saves. Nothing coordinates these calls, so two threads can change the in-memory INI image and the members at the same time. This can corrupt values or drop keys from the saved file. The operations should be safe to call from a job's thread and the window thread together, and no key should be lost. A window thread that only reads or sets a value should not be blocked by disk writes, and error boxes should never leave the window waiting on a job.

At present TConfig has no synchronization. LoadSettings applies the defaults, reads the file, parses it into ini_, visits every setting and reloads the IPAT accounts. SaveSettings visits every setting into ini_, serializes it and writes the file. ValueText copies ini_, SetValueText changes it, and the timestamp getters and setters, the balance recorders and the bet-rule accessors all touch members directly. A job thread calling SetLastReadTime and SaveSettings while the window thread calls SetValueText and SaveSettings races on ini_ and the members. That can corrupt the image or drop keys from what gets written.

My plan is to give TConfig a mutex that guards the values and the INI image, and take it in every public operation that reads or writes them. Because TConfig objects are moved (for example, by the loaded-config helpers in tests), a bare std::mutex member would make the class immovable. I'll wrap it in a small Lock struct whose move constructor and move assignment do nothing. The moved-to object gets a fresh mutex, which is fine because objects are moved only before they are shared. It is mutable so the const getters can lock it.

Holding the value lock across the disk write would make a window thread that only paints colours wait for I/O. Instead, SaveSettings will take the value lock just long enough to run the SaveVisitor and serialize to bytes. It then releases it and creates the directory and writes. Writes still need ordering, because two saves could otherwise interleave on the file. I'll serialize them with a separate function-local static mutex, SettingsFileMutex. The value lock is taken while that file mutex is held, so the order is always file first, then values. As far as I can tell nothing takes them in the reverse order. Since the bytes are captured under the file mutex, the last save to finish also holds the latest snapshot.

Dialogs are the other hazard. LoadSettings currently shows the read-error box in the middle of loading. If that ran under the lock, the window thread could block on a job that is waiting for the window. So I'll record an unreadable flag inside the locked block and show the box after the lock is released. SaveSettings already shows its box after the write, and the busy cursor stays outside both locks. ReloadIpatAccounts is called from inside LoadSettings, so I'll split it. The public version locks and delegates to a Locked variant, which LoadSettings calls directly to avoid locking a non-recursive mutex twice. RecordIpatBalance, RecordNarBalance and AddNarPurchase change members and then call SaveSettings, so they use a unique_lock and unlock before saving. The header comment should document the threading contract. The error log gets its own mutex along the same lines.

Some edge cases remain. ValueText runs a SaveVisitor on a copy under the lock, which is fine. GetLastReadTime casts away const to reach the shared helper, so it needs the lock as well. Direct member access from the window thread is still unguarded. I'll describe it as allowed only while no job runs.

A test should start a second thread that sets keys, timestamps and occasionally saves, while the main thread sets other keys, toggles kaime rules and saves. After both finish and one last save, every key from both writers must be present in memory and in a reloaded config, and the final RACE and DIFF timestamps must be the last ones written. A window-level test with a gated file system could also confirm that the window thread keeps ticking while a job waits on a file.